A folder tree on disk can be nested far deeper than any stack holds frames. Today the code that sums, measures and frees folder records calls itself once per level, so a hostile or accidental chain of about a hundred thousand nested folders can overflow the stack and crash the scanner. The wanted outcome is a scan of such a chain that lists folders as far as host paths can reach and keeps the first folder beyond that limit as an unread record. The resulting records must then be summed and freed without a crash, even on a small stack.

Today CFolderInfo::Aggregate calls itself on each child before copying that child's totals. MemoryFootprint adds up its children recursively, and DeleteChildren deletes each child, whose destructor then frees its own children in turn. Each of these takes one stack frame per level of nesting. The cluster analysis's AddFiles recurses the same way. A real directory chain on a temporary drive can easily reach a hundred thousand levels, so the host stack runs out long before the tree does. I am moving the record work onto the iterative ForEachRecord walk instead. Aggregate collects the records and sums each one's own entries in reverse order, so every record's children are finished first. Freeing empties each record of its children before deleting it. I prefer this to raising the stack size, because the depth is set by the data, and no fixed stack would be enough.

For this scan test I want a real chain on disk, built with MakeFolderChain up to kDeepChainLevels. Each level adds two characters to the host path, so the scan can only list folders until the path reaches PATH_MAX. I walk the single-child chain down to the last record and check three things. Its host path length is at or above PATH_MAX, while its parent's path, two characters shorter, is below it and so was listed. The last record has no entries, and subfoldersPending is 1, so it is kept as unread rather than dropped. Then I run Recalculate and Clear inside RunOnSmallStack, which proves both work without a frame per level. The chain holds no files, so totalFiles comes out as 0.

The other callers need matching tests: the record-level sum and footprint, JSON export, TakeContents, cluster analysis, and hand-off planning, which handles paths up to 65,535 bytes.